Each key of the on-screen keyboard holds on to its own off-screen image of its face between paints. Across every key these images come to several hundred kilobytes that stay in memory all the time. The memory should be let go once a paint is done, and the buttons should look exactly as they do now.

Today TMoxSpeedButton::paintEvent keeps a member QImage, FBuffer. It reallocates it only when the widget's pixel size changes, sets the device pixel ratio, fills it with transparent when FTransparent is set, draws the face into it through DrawButtonFace, and blits it onto the widget. The image lives as long as the button does. Once a QPainter has been opened on it, it probably also keeps the paint engine the painter leaves behind. Multiplied over every key of the keyboard, that is several hundred kilobytes held for no lasting benefit.

I'll make the buffer a local QImage in paintEvent, sized from size() times devicePixelRatioF(). It then goes away when the event returns. The cost is one allocation per paint, which is small for key-sized images. The transparent fill, the scoped canvas painter and the draw stay as they are. Without FTransparent the image is not filled, so DrawButtonFace is probably expected to cover every pixel; I should check that, because a fresh image has no earlier frame under it. The FBuffer member goes from the header. A test should render transparent and opaque keys at ratios 1 and 2 and compare them to the current output.